The folder picker is being moved out of the top-level dialogs namespace into a UI sub-namespace, and the attachment manager form still calls it at the old location. The form needs to follow the move so it keeps building and both folder-picking actions behave as before.

FrmFjgl uses the folder picker in two places. In openPackage it seeds PickedFolder from Text2(0), calls dialogs::PickFolder and ignores the return value, then branches on PickerMode. In Command1_Click it runs the same seeding but uses the boolean result to decide whether to show the chosen folder, store it in ShownFolder and refresh the disc button. The picker is probably being moved into dialogs::ui alongside other UI-facing helpers, so these calls have to name the new location.

I'm only changing the qualified name. I'm not adding a using-declaration or an alias in this file, because an explicit dialogs::ui makes it plain that this is a UI call. The contract stays the same: the picker still reads and writes PickedFolder, and Command1_Click still acts only when the picker returns true. Other callers of dialogs::PickFolder elsewhere still need a look. A test should check that cancelling leaves ShownFolder alone and that confirming shows the picked folder.